Several places format the current or a file's time as UTC text, and each does it with its own platform-specific code. The plot code uses the non-reentrant std::gmtime, unlike the others. The UTC formatting should behave the same everywhere, with the platform handling kept in one place.

In the calibration code, utcNow takes std::time, calls gmtime_s on Windows or gmtime_r elsewhere, and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The CLI's today() repeats the same #ifdef with "%Y-%m-%d". The plot's modificationTimeOf uses plain std::gmtime and checks for a null result or a zero return from strftime. Three copies means three chances to drift, and one of them is not reentrant. I'll route all of them through a single platform::utcText(time_t, format) in platform/utc_time.h. utcNow and today each become one line.

The helper needs a clear failure signal. The plot code falls back to "at an unknown time", so I want utcText to return an empty string when the conversion or strftime fails. Its buffer has to fit the longest format used, the plot's "%Y-%m-%d %H:%M:%S UTC". A test should pin the exact output for a fixed epoch under each format. It should also check that a failure gives an empty string.